Loading a large data file is slow because the record memory is first touched one page at a time while records are read. When the input's size is known, loading should be faster. The loaded contents must not change, and cut or lying files must still be refused with the document left unchanged.

Right now LoadDataFile takes only a stream. The Loader reads each sensor's records straight into RecordArena::Place(r), so every page of the arena is faulted in on first write, in the middle of the read loop. For large files this costs real time. My plan is an optional input size on LoadDataFile. When it is given, the Loader can hand the arena's byte range to a helper thread that commits the memory ahead of the reader. Doing this without the size would be wrong: a lying count could commit memory for up to the slot limit. So I bound the records by how many of them (8 + 8·pixels bytes each) fit in the bytes left after the reader's offset. Below roughly one huge page, a thread isn't worth starting.

For this, RecordArena needs a Places(first, end) span that reserves the range the same way Place() does. The helper must stop before the contents release their arenas, so Run resets it before returning, on success and on failure. A too-small or wrong size only changes how much gets committed, never the result. The tests should cover several things: a byte-for-byte round trip with the true size and with a tiny size; truncated inputs refused with the document unchanged, both with the real size and with an overstated one; and an inflated count refused with nothing loaded. Opening a file on disk probably should pass the file's size, and that path still needs a look.